During a long break, when the bus master writes nothing the units answer, a port's converter is declared lost after its silence timeout, even though nothing was asked. The next series then misbehaves. Liveness should count silence only while frames that units answer are actually being written.

Today EmuPortState::touch starts lastAnswer, and isAlive kills an active record once lastAnswer.elapsed() exceeds timeoutMs. That is wall-clock silence. In a break the master writes no polls, pings or answered commands, so a healthy converter goes unheard for more than the timeout and is marked dead. The fix is to track asking instead: firstAsk and lastAsk, started by a new asked(). isAlive fails only when the span from the first to the latest ask since the last answer exceeds the timeout. A pause in asking longer than the timeout restarts the count. The alternative of pausing the timer in breaks would need break knowledge inside the port record, while counting asks keeps it local.

So EMUProc needs askedThrough(member). It marks the member's port as asked, or every port when portId is negative, since a lane not yet heard may sit behind any of them. I call it after writePoll, after a ping in searchStep, and after a written command that is not a repeated code. The unit test has to keep calling asked() while waiting for death. A road test should keep a lane off across a break longer than kDefaultTimeoutMs and check the converter count stays "1" and the series still opens.